Code that has to tell mobiles from handhelds still asks TRadioData and TReadExchange whether the model is mobile or handheld, and a fixed two-way split gets baked into payload offsets, channel fields and echo checks. These differences should come from each model's profile, so that a model with other traits is described in one place rather than patched into scattered branches.

TRadioData::IsMobile and IsHandheld are being dropped, along with IsHandheldModel, IsMobileModel and TReadExchange::IsMobile. Callers will ask the model profile instead, for things like label digits and special prefix, echo checks, the handheld "?" meaning an empty channel, holding VOX off, and menu progress steps. This helper file still calls data.IsMobile() in three places in Fresh: to choose kMobile7 or kHandheld7 for channel 7, to decide whether to set the priority record, and to pick " U2," or "U2," for the U2 entry. Once those members are gone it will not compile.

The least invasive fix is ProfileOf(data).IsMobile(). The profile already had IsMobile before this change, since the old IsMobileModel called it. These fixtures describe what a mobile radio's data really looks like, so a mobile check fits better here than breaking it into separate traits. I'll leave the test expectations unchanged. Existing tests should keep passing for both mobile and handheld rows, which confirms that the profile-based checks pick the same branches as before.